When a recording spans the hour the clocks go back, its start date and time come out wrong. Local times repeat in that hour, so the alphabetically smallest file name can be a later picture rather than the "Start Recording" one. The recording's start should come from the picture that actually began it.

Right now `Read` takes the smallest name among `pictures` and `summaries` (ordered containers, so `begin()` is the minimum). It sets `contents.sDate` and `contents.sTime` from that name before reading any summary. Names carry local time, though. In the repeated hour after the clocks go back, a picture taken later can sort before the "Start Recording" picture, so the start is misreported. The summaries list pictures in the order they were taken, and that order is the reliable one. So I'll read the summaries first and then take the first picture in `contents.recordings` whose `sName` passes `records::IsStamped`. I use that check because a listed entry may not carry a timestamp I can parse with `DateOf`/`TimeOf`.

If no summary lists a stamped picture, which includes the case where the summaries are missing entirely, I keep the old rule of the earliest name as a fallback. That way incomplete recordings still get a date. I need to make sure `ReadSummary` doesn't rely on `sDate`/`sTime` already being set, since the order now changes. Tests should cover three things. First, a recording crossing the fall-back hour, where a later picture's name sorts first, still starts at the first listed picture. Second, a recording without a summary still uses the smallest name. Third, a summary whose first entries aren't stamped skips ahead to the first stamped one.